The simulation view's commands have no on-screen place of their own. These are exporting the current table, copying it, saving the log under another name, print preview, print, converting a text weather file, importing an EPW weather year and the engine options. They should sit in a strip beside the frame's menus, above the view's pages, so they stay at hand on every page. Each one should show whether it applies right now. The table commands should be on when a table is showing, and the log's save should be off there. That state should stay right as the user switches pages and after a simulation run finishes.

Today the CQorn5View constructor builds a QVBoxLayout with zero margins and puts only the property sheet in it. The handlers already exist as public methods: OnExportTable, OnCopy, OnSaveLogAs, OnPrintPreview, OnPrint, OnWeatherConvert, OnEpwImport and OnEngineOptions. So do the predicates canExportTable, canCopy, canSaveLogAs and canPrint. Nothing inside the view offers them as buttons, and nothing keeps their enabled state in step with the page.

I'll put a QToolBar with text-only buttons above the sheet and give the sheet stretch 1 so it still takes the remaining space. A small local lambda makes each QAction. It sets the action's object name, label and tooltip, connects triggered to the handler, and keeps the action in a commands_ vector. The object names let tests find the actions with findChild, and updateCommands also keys on them. Export table keeps Alt+X as its shortcut. A separator splits the table and log commands from the weather and options ones. An alternative is one member pointer per action. But a vector keyed by object name keeps the header small, and the rows that only run a dialog (weather convert, EPW import, options) simply stay enabled. Print and print preview share canPrint.

The enabled state has to be refreshed at two moments. One is when the sheet's tab widget changes its current page, which the constructor connects. The other is when a run ends, because the tables only gain content then. updateCommands is therefore public. The simulation page's Run, after setRunning(false), probably needs to reach the view through the sheet's parent widget and call it, using qobject_cast so it does nothing if the parent isn't a CQorn5View. The constructor also calls updateCommands once, so the first page starts out right. The header needs <vector>, a QAction forward declaration and the new member. The test needs <QAction>.

The test should pin down one thing: after a month's run, with the table page showing, exportTable and print are enabled and saveLogAs is disabled. It should also assert that the action is found by name, so a renamed action fails loudly and doesn't crash the test.